When several devices share the terminal's progress board, their lines fall behind. A device only gets its line updated if the board happens to be due for a draw at the moment that device reports a page. At a shared pace, one device can leave the others frozen at old page counts. Every line should show its device's latest page at each draw. Also, when a board answers but is not begun, the station says nothing about it. This happens when the lot is complete or a verdict's record is waiting for disk room, and the operator needs to know why.

Today `TerminalView::draw` with a board bails out early when `m_board->due()` is false, unless the page is `m_last`. Otherwise it builds the progress line and pushes it with `setLine`. The board's pace is shared by every view on it. So whichever device reports a page while the board is due gets its text refreshed, and every other device keeps the text from its own last lucky moment. With two devices writing at different speeds, one line can sit many pages behind at every draw. That is exactly the complaint.

I want the text produced when the board is actually drawn, not when a page arrives. The view could cache the page and let the board pull from it. I give `LineBoard` a per-line source, a callable kept in a new `m_sources` list parallel to `m_lines` and `m_states`. `redraw` evaluates every non-empty source into `m_lines` just before drawing. `draw` then only records `m_boardPage = page` and installs a lambda. The lambda computes the verb, done count, total and elapsed seconds from the view's members. It then calls `touch()`, which marks the board dirty and asks for a redraw at the board's own pace.

An alternative is to drop the `due()` check and call `setLine` on every page. That would either redraw far too often or still depend on `setLine`'s own pacing. It also does nothing for a device whose next page comes late. Pulling at draw time fixes both problems.

The lambda captures `this`, so lifetime matters. `TerminalView` gets a destructor that clears its line's source. The line then keeps the last text it showed as fixed text. Copying is deleted so no copy carries a stale capture. `setLine` must also clear any source, because a fixed line (a verdict, a failure) must not be overwritten by the next draw. I also have to drop its "same text and state, skip" shortcut when a source was present. That shortcut would otherwise leave the source in place.

`addLine` appends a null source so the three lists stay the same length. The `m_last` special case goes away, so I still need to confirm that the final page reaches the screen. A later forced redraw or the verdict's own `setLine` probably covers it.

Separately, the station now tells observers when a board answers but is not begun. It gives one of two reasons: the lot is complete, or a record is held. `TerminalObserver::boardNotBegun` handles this. It puts a sentence on the slot's board line when there is a board, and otherwise prints it via `m_console.info` with the slot prefix, as `failedBoardBack` does. It uses one wording for `LotComplete` (remove the device) and another for waiting on disk room.

The test should put two views on one board and feed them different page counts. One goes page by page, the other at half the rate, with the board left to its own pace. Then it forces a redraw and checks that `shown` holds two lines. The first line must contain "151/224 pages" and the second " 76/224 pages". That pins down that each line reflects its latest page, not the page it had when the board was last due.